The pipeline driver builds the emulator handover parameters for the first app with its own copy of the rules, and it passes package, name, URL and game id through unfiltered. The main frame uses a shared helper that cleans each value. A hostile app entry can therefore reach the emulator differently depending on the path. Both paths should produce identical, cleaned parameters.

Right now PipelineDriver repeats the whole decision inline. An app-store task gets downloadapkurl with the S.* extras. A task with a gameId gets downloadgameid. A task with an empty package or a non-empty url falls to "appStage". Anything else gets downloadpackage. ui::playerHandover in the apk stage code has the same branches, but it wraps every value in safe_text::parameterValue, so the driver's copy has already drifted. I could just call ui::playerHandover from the driver, but deciding what to hand the emulator is not really UI work, and the driver probably shouldn't depend on the ui layer for it. So I'll move the function into a model-level apk_handover header and have the main frame, the driver, the test and the fuzzer all call the same unqualified playerHandover. The declaration and its now-unused <optional> include come out of the ui header.

The driver keeps its behaviour of printing "appStage" and returning false when the result is empty, then printing and running *parameters otherwise. The empty case is still decided on the raw package and url, not on the cleaned values. ApkHandoverTest, including its hostile case, should pin the exact strings. The fuzzer's check that no double quote survives should keep holding for the driver path too.